The baked smoke-puff sprites have hard, nearly binary outlines. The alpha jumps from clear to opaque within a pixel or two of the lobe boundary, and the jump gets sharper as the sprite size grows. Smoke is alpha-blended, so billows should fade out softly at their edges at any sprite size instead of showing a cut-out silhouette.

Today drawSmokePuff computes alpha as clamp01(0.5 + (shape - 0.25) * size * 0.35). That is a ramp centred on shape 0.25 whose slope scales with the sprite size. At any real size the transition spans only a tiny range of shape values, so the edge is effectively a threshold, and larger sprites look even harsher. That anti-aliasing style suits a crisp icon, not blended smoke.

I want the alpha to depend only on shape, not on size. I'll map shape from 0.06 to 0.40 into a normalized value and pass it through smoothstep (s*s*(3-2s)), which starts and ends with zero slope. The lower bound of 0.06 keeps faint noise from leaving specks far from the lobes, since border and density already push shape toward zero there. shape can go past 0.40, and clamp01 holds alpha at 1 in that case. The shade computation and the putPixel call stay as they are. A test should check three things: alpha is 0 at or below shape 0.06, alpha is 1 at or above 0.40, and alpha rises monotonically in between, with the same profile at different sizes. Any baked-sprite golden images will probably need regenerating.